The wardrobe test fixture's setup, which writes the male, unlockable and retailer item files, is wrapped in a way that does not match the layout the project's formatter produces. Some calls break right after the file name, and the wardrobe arguments are spread unevenly across lines. The fixture's item data should stay exactly as it is, and only the layout should change to what the formatter produces. This matters because the test files are being cleaned up, and mismatched layout will keep showing up as noise in later reviews of this fixture.

The fixture's setup writes several Korvo assembly files and the item files they point to: male.xml, ul_m1.xml, ul_f1.xml, ex_m.xml, ex_f.xml and ex_a.xml. Each item file is built by passing WardrobeText, and sometimes AnatomyText, to WriteItemFile. WardrobeText takes four strings (tops, bottoms, shoes, eyewear), each made from Item calls joined with + or left as an empty "". In the male.xml call, the tops chain ends with Item(14, "Shared.mdl"), and the comma-separated Item(21, ...) and Item(31, ...) arguments sit on the next line alone. For ul_m1.xml and ex_m.xml, the call breaks straight after the file name, so WardrobeText begins on its own line. ul_f1.xml, ex_f.xml and ex_a.xml already put WardrobeText on the WriteItemFile line. This is why the file looks uneven.

No behaviour is wrong here. The need is only layout consistency, and it is probably about the formatter's column limit and how it packs arguments. I plan to let the bottoms and shoes arguments of male.xml follow Item(14, ...) on the same continuation line. For ul_m1.xml and ex_m.xml, I will pull WardrobeText up next to the file name and align its arguments under its opening parenthesis, the way the ul_f1.xml and ex_f.xml calls already read. I am not restructuring the data, for example into named constants per file or a table of items. That would be a real refactor of the fixture, and it goes beyond tidying how it is formatted.

The one real risk is changing the argument split by accident. In male.xml, Item(14, "Shared.mdl") is the last part of the tops string. The comma after it, not a +, starts the bottoms argument. If I rejoin those lines, I have to keep that comma exactly where it is, or Jeans would merge into the tops and the number of arguments would shift. The same applies to the empty "" shoes slot in ul_m1.xml and the trailing "" eyewear in ex_m.xml. The assembly files and the IDs and model names stay unchanged.

Nothing else has to change with this, although the other test files being cleaned up in the same pass probably get similar treatment. Since only whitespace and line breaks move, the existing tests over this fixture are what pins it down. They should still pass unchanged, which shows that every item still lands in the same wardrobe slot. Running the formatter over the file afterwards should leave it as it is.